Running a query through the ODBC connection pulls every row of the result into memory before the caller sees any of it. For large tables this means high memory use and a long wait with nothing to show. Callers that can process rows incrementally need a way to run a query and receive its rows in batches of a chosen size while fetching continues. Existing callers that want the whole result at once must keep working unchanged. The batched path should still report failures the same way, and a query that returns no rows should still deliver its column names.

Today `execute` resets the result, makes a statement handle, sets read-only concurrency, runs the SQL, reads the column names straight into `result->columns` and their kinds into a local vector, and then loops on `SQLFetch`, pushing every row into `result->rows`. The comment says it plainly: every row is fetched into memory at once. There is no way for a caller to get rows while fetching is still going on, so memory grows with the table.

The fetch loop itself is what I need to share, so I plan to move the body into a private `fetch` that takes a row count per piece and a callback. `execute` becomes `fetch` with 0, meaning one piece holding everything, whose callback moves it into `*result`. The new batched entry point passes `std::max(rowsPerPiece, 1)` so a zero or negative request cannot silently turn into "all at once". I prefer this to duplicating the loop in a second method, since the error handling for the statement, the column reads and `fetchValue` must stay identical in both paths. It is an override, so the interface it overrides needs the new virtual too, and any other implementations or fakes of that interface probably need it as well; that still needs a look.

Edge cases: each handed-over piece must carry the column names, so I keep them in a local list and restore them into a fresh `OdbcResult` after every hand-over. When the row count is an exact multiple of the batch size, the last hand-over happens inside the loop, and I must not send an empty trailing piece; but when the query yields no rows, or has no columns at all (where the old code returned early with empty columns), the caller should still get exactly one piece. A `handedOver` flag combined with checking for leftover rows covers both. Folding the `columnCount == 0` early return into the loop condition keeps that case going through the same final hand-over. If a fetch or value read fails midway, earlier pieces have already been delivered and the call returns false; callers must tolerate partial delivery.

A test should pin down that `execute` returns the same columns and rows as before; that batching with, say, 2 rows over 5 yields pieces of 2, 2, 1; that 4 rows yield exactly two pieces with no empty third; that an empty result yields one piece with columns; and that a non-positive batch size still delivers one row per piece.